A card line whose font loads with a short sample, then drops out of view and comes back refused for the renderer budget, keeps the short height. The budget's message then does not fit and gets clipped. The card should not move, and the message should stay readable, with all of it available on hover.

Today `sample_height` is just the specimen's height at the line's font size. `kept_height` carries that value forward once the font goes away, so a low sample, for example at a small sample size, leaves a line too short for the budget message. The message is then laid out wrapped to the width and clipped to the line's rect. Growing the line at the point of refusal would move the card, and the kept height exists to prevent that.

So I make a loaded line at least one line of the budget message tall. In `card_content`, I measure the message unwrapped once per card, only when some line has its font, and take the max with the specimen height. In `family_card`, a message taller than the line rect is shortened to one line and offered whole on hover. I update the comments on `sample_height` and `kept_height` to match. The test should cover both languages and both sizes. It should check that the card's height and drawn position stay unchanged, and that the label ends in an ellipsis, is, less the ellipsis, a prefix of the whole message, and lays out in one row.